Every SDK log line currently goes out through the same Logger::log call, whether it is a touch trace or a real failure. Touch tracing should be tagged as debug output, so hosts can keep it out of normal logs while warnings and errors stay visible.

Today logTouch sends each touch phase through Logger::log. For began it writes the coordinates, then "Touch Began". For moved, ended and cancelled it writes one line each. These lines fire on every move, so they crowd out anything that matters. The cause is that Logger::log is the only entry point in use and carries no level. The logger already offers levels, debug, warning and error, so the fix is to pick the right one for each call. I prefer that over gating logTouch behind its own check, which would bring in a second way of filtering.

Every message here is a trace and none is a fault, so I change all of them to Logger::debug. The message text and the coordinate formatting stay the same. The default branch still logs nothing. The same pass moves the other files over: request and heartbeat traces other than the parameter dump become debug, failures to install handlers or write storage become warnings, and caught exceptions become errors. A test should confirm that each phase, including the coordinate line, is emitted at debug level with unchanged text.